Today the stock list can only be filled by importing price files or by refreshing the existing stocks from J-Quants with 一括更新. There is no way to fetch a stock that is not yet in the list. Users want a 銘柄追加 button that finds one stock in the J-Quants API by its code or by part of its name, then adds that stock's prices to the list.

MainWindow already owns a ListUpdate behind updater_. chooseUpdate hands that work to jobs_->run under the label 一括更新, so a long API job is kept apart from other list jobs. The new feature should sit beside it. I declare a StockAdd, keep it in a unique_ptr called adder_, and give it a chooseAddStock entry point and an adder() accessor that mirrors updater(). The accessor lets tests drive it, much as askUndo is used in tests.

I route the work through jobs_ rather than calling adder_->choose() directly from the button, so it queues like 一括更新 does. StockAdd needs the ListUpdate because it reuses that class's key settings dialog when no API key is stored. That means adder_ has to be constructed after updater_ in the constructor. The member order, with adder_ declared after updater_, also makes it destroyed first.

Several paths need checking. A busy workspace should only leave a status note. An empty query should do nothing. If the search matches several stocks, the user picks one, and cancelling that choice adds nothing. A test should confirm that the button runs as a 銘柄追加 job and that the grid is mirrored before any message appears.